The test that says a DNS reply sitting behind an empty datagram in the relay socket still arrives does not actually test that. The empty datagram and the real reply are sent one after the other while the socket event loop runs freely, so the loop probably sees two separate readiness events and reads each datagram on its own. A relay that reads only one datagram per event would still pass. The test should make both datagrams arrive together, so that the loop reports them once. The setup it shares with the forged-reply test should also be shared rather than copied.

Both root-only DNS tests build the same setup by hand. Each binds a server on port 53 of a loopback address, turns on the direct profile and the DNS-proxy flag, offers a UDP flow, delivers a query, then polls and reads from the server to learn the relay's source address. I'll move that into one fixture helper that returns the server socket, the offered flow and the relay address, or nothing if any step fails. A small static helper will do the `sendto`. The forged-reply test then just calls the helper, asserts it succeeded, and continues as before with the same forger, the "strange" answer and the real answer.

The real problem is in `AReplyBehindAnEmptyDatagramStillArrives`. Its comment says the socket reports only new arrivals, so the reply behind an empty datagram must be read in the same pass. The test sends the empty datagram and then the real answer back to back, with nothing holding back the event loop. The loop can wake on the first datagram, read it, and wake again on the second. In that case a relay that stops after one datagram per event still passes, so the test does not pin down what it claims to.

To force a single event for both datagrams, I need the loop to be busy while they land. I'll add a stall object. It registers its own socketpair end with `SocketEventsManager::AddSocket` and writes a byte to the other end. Its handler then blocks on a condition variable until it is released. The constructor waits, for up to 20 seconds, for the handler to report that it is blocking, and `stalled()` lets the test assert that. While the loop thread is parked, the test sends the empty datagram and then the real answer, then releases the stall. When the loop resumes, both datagrams are already queued, so the relay's socket gets one readiness report. The destructor releases the stall in case the test failed early, then removes the socket by id.

I'm relying on the manager running all handlers on one thread and on `AddSocket` returning an id through its out parameter. Both need a look. If handlers can run in parallel, stalling one of them proves nothing, and the same holds if the relay socket is served by a different loop than `queues.socketEvents`.

The old test used the already sent query with id 0x5555 on the first iteration and sent a fresh query with id 0x5556 on the second, so that each real answer matched something still outstanding. The new version reuses the first answer for both cases. It only checks that the latest reply the application got equals that answer. The question is whether the relay forwards a second answer to an already answered query. The forged-reply test shows that answers to unknown queries are still written, so a repeat answer probably is too, but I should confirm it.

The two cases stay the same: an empty datagram from the server, and one from a stranger. The comment changes to say that empty datagrams are skipped whoever sends them. The test then pins down three things. After each burst, a new reply arrives within the wait. That reply equals the real answer. At the end, the flow's read side is still open.